When several sizes of one JPEG are made in one run, any size that can use a cheaper scaled decode is left out of the main decode and decoded again from the file on its own afterwards. A picture with three sizes can therefore be entropy-decoded up to three times. The scaled sizes should be fed from the one entropy decoding where the file allows it. Each size must still get exactly the rows and verdict it would get if made alone. Formats that cannot do this keep today's behaviour.

Today ShrinkPictureToSizes builds a FanOut, decodes the file once at RatioRule(1.0) through ShrinkPicture, and marks as deferred the sizes whose rule lets a JPEG be decoded at a smaller scale. After that decode, each deferred size goes through ShrinkPicture again on its own. When every size is deferred, AnyFedHere shows that the main decode stopped at the header. The cost of the repeated decodes falls on the JPEG reader, which could produce those scaled rows from the coefficients it already has.

I want the reader interface, which lives in this header, to let a caller ask for other sizes alongside a shrink. I'll add a SizesAlongside record. It holds a Which callback, asked only once the main size's sink has begun, because the FanOut only knows which sizes are deferred after the header. It also refers to the run's Rules and Sinks and gets one optional outcome slot per sink. PictureReader gets a virtual ShrinkAlongside that by default just calls Shrink, so readers that can't share a decode need no change. A free function, ShrinkPictureAlongside, mirrors ShrinkPicture.

The caller then takes any outcome the reader filled in and re-decodes alone only the deferred sizes that were left unset. This covers files not coded in one scan and non-JPEG readers. Its check for whether to re-decode loosens from "nothing fed here" to "ended by its sinks", because sizes fed alongside can now keep the decode going past the header. I expect the JPEG reader to need its streaming state turned into an object so that several can run at once. A test should compare each size of a several-size run against LoadReducedPicture alone, for both the verdict and the pixels.